Every open-files prompt in the program uses the platform's stock file dialog. This covers the frame's File Open and "add any file to documents", the script runner's "open from file", and the scripting host's file chooser. The stock dialog cannot offer the program's own open dialog features, such as choosing which plugin entry opens the file or following shell shortcuts to their targets. These prompts should all show the program's own open dialog with the same filters and start folder, so opening behaves the same everywhere.

Today TFrameWindowForm::chooseFilesToOpen builds a QFileDialog from the caption, initialDir_ and OpenFilterToNameFilters(openFilter_). It then reads back the directory, the index of the selected name filter and the selected files. A nearly identical ChooseFilesToOpen in the script selection code does the same thing for scripts. The result is two copies of the same setup, and neither can report which plugin entry the user picked. I'll route both through ShowExtOpenDialog. It returns a TExtOpenChoice that carries Folder, FilterIndex, Files and Entry. Action_FileOpenExecute can then use entry->ID and fall back to DefaultEntryID() when there is no entry. I'll pass the folder through QDir::cleanPath before it goes to SetInitialDir. Shortcut resolution in OpenFile moves into a ShortcutTarget helper, so an empty result still marks a broken link.

Because the dialog changes type, the tests that answer these dialogs must change with it. They have to cast to TExtOpenDialogForm, type names into Edit1, and press ButtonOkClick, or use the fixture's new ChooseInOpenDialog. That helper first needs GoToFolder to succeed. In the host chooser test, the folder picker remains a QFileDialog, so that test has to tell the two dialogs apart by type. Its expected "all files" filter text becomes "Všechny soubory (*.*)".

For the add-file test, I'll pin down three things. The title is now "Otevřít dokument nebo dokumenty". CurrentPath equals the initial dir with a trailing slash. Three quoted names entered in one go all land on top of the document list, one after another. If the answer handler gets a dialog of any other type, it should reject that dialog and record a failure rather than hang.